The search dialog of the dictionary cannot be translated. Its column headers ("Anglicky", "Česky"), the "Hledám…" progress note and the result line ("Dokument … – nalezeno: …", plus the "zobrazeno prvních …" suffix) are hard-coded Czech literals that never go through Qt's translation system. When an action fails, the error box shows the raw exception text. The rest of the program is moving to a translatable, Czech-source interface, and this dialog should follow. Every visible string and every error message it shows should then appear in the chosen interface language.

Right now THledani builds its UI text from plain literals. setHeaderLabels takes a QStringList of raw strings chosen by the dictionary's direction. hledejClick writes "Hledám…" directly into ui->pocet. showFound builds the count line with QString(...).arg(...). None of these pass through tr(), so lupdate never extracts them and a loaded translator cannot replace them. The four handlers wired through Guarded (the search button, return in the words field, item activation in the found list, and the show button) call Guarded with only the widget and the action. I expect that means any exception message reaches the user as it was thrown.

The fix is to wrap each literal in tr() while keeping Czech as the source text, because the neighbouring code does the same (Texts::tr with Czech strings in the command-line help). For the result line I keep the pattern tr("…%1…%2").arg(document_).arg(count) so translators see the whole sentence with its placeholders. Splitting it into fragments would break word order in other languages. The "zobrazeno prvních %1" suffix stays its own tr() call because it is only appended when count exceeds MostShown. For errors I pass ErrorText from texts.h as a third argument to Guarded, the same way the main window now does it. That gives one shared place to turn an exception into user-facing text, and it is the same helper the background dictionary work uses, so every dialog reports failures the same way instead of each doing its own formatting.

I still need to check the overload of Guarded that takes the translator function, and whether ErrorText is a function or an overload set that converts cleanly at these call sites. The header-label choice must keep its direction logic: English first when the direction is English, Czech first otherwise. tr() here resolves in THledani's context, so the translation files need entries under that context, and the .ts files probably need regenerating.

A test should load a non-Czech translator, open the dialog in both directions, and check the header order and text. It should also run a search that returns more than MostShown hits and confirm the count line and suffix are translated with the numbers filled in. Finally, it should force an exception from a handler and confirm the message box shows the text produced by ErrorText.